Several function definitions in this file open their brace on the same line as the signature. Elsewhere in the project the brace goes on its own line. This mixed style makes the code harder to read and produces noise whenever a formatter runs. The file should follow the project's brace style.

In this file, the helper Sound, CBankDiff::CountDiffering and CompareBanks each put their opening brace at the end of the signature line. Elsewhere the project already places a function body's brace on its own line, for example PathEndsWith. The same cleanup is probably going through the hashing, entry-comparison and test-helper code too. That likely means a formatter setting for function braces, and possibly a line-length limit, since long expressions in other files are being rewrapped. I move only the braces of function definitions. Braces on for loops, lambdas and the anonymous namespace stay where they are, because the convention is about function bodies.

Behaviour must not change. Signatures, the count_if lambda and the loop over layout.parts stay exactly the same. I don't rewrap anything in this file unless the formatter demands it. No new test is needed. The existing bank-comparison tests should still pass, and a format check should then show this file as clean.